Input lines containing UTF-8 text such as π, µ, Θ or √ are split into fields as though every byte were a column. A field can be cut in the middle of a character, and a trailing slash at column 80 can be lost. Columns should count characters.

My best guess is that split_fields applies the 80-column limit by byte offset. That was fine while input was single-byte. Now labels and prompts elsewhere in the project are UTF-8, so a two-byte π or µ takes two "columns". The line is truncated early, and the cut can land between the bytes of one character, which leaves an invalid field. A slash that sits at character column 80 but far past byte 80 is never seen, so the slash flag stays false. The fix is to walk the line one UTF-8 sequence at a time and count each sequence as one column. Delimiters, quotes and the slash remain single ASCII bytes, so the field logic itself probably needs little change. I also need to decide how an invalid or truncated sequence counts, probably as one column per bad byte.

The test should pin three things. First, a cut at column 80 that falls after a whole π, so 77 blanks and "5πππ" give "5ππ". Second, quoted text holding a comma and multibyte characters stays one field, and "√2" stays intact, with the slash still detected. Third, a slash placed at character column 80 after a run of two-byte µ still ends the scan and sets slash.